Long bilingual documents are slow to lay out. The style sheet sizes the Spanish line under a title's Basque with a descendant rule, ".titulo .bajo", and that rule is probably checked against every node of the document. The title's Spanish subline should keep its larger bold face without that rule. Template authors should also be able to give a "|bajo" label a class of their own.

Today etiqueta() wraps the Spanish line of an abajo label in a span whose class is always "bajo". estilo() then styles it twice: plainly with ".bajo", and with ".titulo .bajo" when it sits inside the title paragraph. That second selector is what I want gone, because the rich-text engine probably tests a descendant selector against every node of a long document. So I give etiqueta() an optional class for the subline. When it is empty, the class stays "bajo". The style sheet declares a plain ".bajotitulo" class in place of the descendant rule, and I put a comment there so nobody brings the descendant rule back.

The two documents that put a label under a title have to pass "bajotitulo" themselves. The template engine has to parse "|bajo:clase" in a way that never mistakes text that only contains "|bajo" for the mark. The regex that strips marks has to accept the same suffix. Its header comments need the new form too. Tests should pin down the default span, a custom class, and a label written "|bajo" with nothing after it still giving class "bajo".